While no game is running, clicking on the board does nothing, so a user replaying a record cannot try a move at the shown ply. In replay, a legal move made on the board, by whichever side is to move at that ply, should follow the record's existing branch for that move if there is one. Otherwise it should add a new branch, show it and mark the record as changed. An illegal move should change nothing. This must also work when the user has turned the board by hand.

Right now `OnBoardMouseDown` returns at once unless `gameState` is `LowerToMove`. So in `NoGame` a click is ignored, and the click test even lists `NoGame` as a state where clicks don't count. The in-game path also assumes the human is the lower side. It reads squares straight from `SquareAt` and hand pieces from `StandAreaAt`. Replay needs more than that. The side to move can be either side, and the view can be turned by hand, so the clicked cell has to be mapped back to the standard frame before the move reaches the tree.

I would rather not bend `ApplyHumanMove` to fit. It is tied to a running game. Instead I'll send `NoGame` clicks to a separate replay path, and have both paths resolve a click through one helper that flips the cell when `viewTurned` is set. The scene has to draw the turned view so that hand pieces, the last-move frame and the labels sit where the clicks land. The click test must stop expecting `NoGame` to ignore clicks.

The test should pin down several cases. At ply 2, ▲２六歩 follows the main line and ▲６六歩 follows the variation, and neither adds a node. ▲１六歩 adds a third branch and one more node. At ply 1 a 後手 move, △８四歩, adds a branch beside △３四歩. A move that is not legal leaves the ply and the node count alone. With the board turned by hand at ply 0, clicking the flipped squares for 77→76 follows the main line. After all of these, `RecordChanged` should be true, and the shown move list should mark line 2 with a trailing " +" as a branch point.